The platform layer names the kind of a path twice. Directory look-ups and plain opens report an EntryKind, while the status taken before opening or replacing a file reports a FileKind. The two enums overlap almost entirely, so callers that meet both have to translate one into the other, and the two can drift apart. I want one kind type, FileKind, used everywhere, with no change in what any file system reports.

In the POSIX file system, entry_kind turns an st_mode into regular, directory, link or other. look_up stores that kind and records a size only for regular files. open_plain starts from kMissing and noFile, opens the path with O_NOFOLLOW and O_NONBLOCK, takes the kind from the status, keeps the descriptor only for a regular file, and otherwise closes it. All of this uses EntryKind, while FileStatus in the shared header already uses FileKind. The older FileKind had a fifo value but no link value, and EntryKind has a link value, so neither one covers everything.

I am keeping the name FileKind, because it is the one FileStatus and its users already see. EntryKind goes away, and the single enum probably moves next to Entry. It must include kMissing and kLink for this file, and I still need to check whether callers of kFifo need it kept. Here it is only a rename. Fifos, sockets and devices still map to kOther, and the regular-only size and handle rules stay as they are. I am not changing the mapping while I rename, so that the behaviour stays identical.

The rename reaches further than this file. The Windows entry_kind and open_plain, the in-memory file system's entry_of and open_plain, the path walk that checks for directories, links and missing entries, the SystemFileSystem override in the header, and probably the base FileSystem declaration all need the new name. Tests should confirm that look_up and open_plain return the same kinds as before for a regular file, a directory, a link and a device, and that a handle comes back only for a regular file.